Row-level security policies that check whether a row's day entry or series is readable make some reads far slower than they should be. For example, a poll that reads past a person's own alarms to ones reached through readable entries takes about 20 ms, because PostgreSQL can plan the EXISTS look-up as a hashed subplan that scans and hashes the whole entry table. The policies on alarms, series links and the trail should do a cheap keyed look-up per row instead. Which rows each user may read or write must not change.

Policies() builds the SQL for every row-level security policy. Several of them test whether a referenced row exists and is visible. entryReadable is written as EXISTS (SELECT 1 FROM qldayent d WHERE d.pk = q_entry). alarmWrite has an EXISTS on qldayent that also checks d.q_owner. qlserlnk has read and write checks against qlseries. The qltrail read policy has two EXISTS checks whose key is substring(q_subject from 2). Each one is a correlated lookup on a primary key, and a single index probe per row should answer it.

Because these predicates are ORed with cheap tests such as q_user = me or the admin bit, the planner is free to turn the EXISTS into a hashed subplan. It builds that hash by reading the whole referenced table the first time a row fails the cheap test. A person polling alarms usually hits only his own rows. Once one row belongs to someone else, the whole of qldayent gets scanned and hashed, and that is where the 20 ms goes. The cost scales with the size of the table and has nothing to do with how many rows are returned.

The usual way to stop a subquery being flattened or hashed is to add OFFSET 0 inside it. That keeps it a plain correlated subplan, so each row probes the primary-key index. I considered a SECURITY DEFINER helper function, which is the approach adminByFunction already uses for rights. A function call per row would cost more than a subplan and would hide the lookup from the planner altogether. Turning enable_hashagg off, or any other planner setting, would affect every query in the session. OFFSET 0 is local to the policy and does not change its meaning. The rows an EXISTS with OFFSET 0 matches are the same rows it matched before.

I'll write a small lambda, exists(from, where), that produces the EXISTS text with OFFSET 0, and use it at every site so the trick cannot be left out of one of them. A comment will explain why it is there, since it looks like a no-op. In the trail policy both sides of the series ternary are string literals. Once I start concatenating exists(...) into that branch, the empty alternative has to be QByteArray() so both sides have the same type. The exists() calls still live inside the trail policy's lookups, so RLS on qldayent and qlseries keeps applying within the subquery, as it did before.

Watch the parentheses carefully. The trail branches need the closing ")" appended after exists(). linkWrite's owner-or-rights condition must stay parenthesised inside the WHERE so it binds after s.pk = q_series. The qldayent and qlseries policies themselves have no EXISTS of this kind, so they stay as they are. Any policy text already stored in existing databases will only pick up the change if the migration path reapplies Policies(). That still needs checking.

A test should run the generated SQL against a database with many entries and check visibility the same way as before. That means a user sees his own alarms, alarms on entries he can read, and trail rows for readable E/S subjects, and does not see others. A test could also EXPLAIN the alarm read as a non-admin and assert that the plan has no "hashed SubPlan" and uses an index scan on the qldayent key.